When the display disappears while the way out's quit job is still asking a question (a bank test's restore question, for example), the settings file does not match what the operator chose. The close box and a session's end promise to write the settings, and that promise is lost. Exit must still leave the file exactly as it was. Whatever end comes behind the way out should do what the way out already decided.

Today the end that comes behind the way out only asks `TheWayOutWasTaken()`. Once the way out is taken, that end never writes the settings. This is right for Exit, which keeps the file as it stands. It is wrong for the close box and a session's end, which chose Saved: the display can go while the quit job asks, `quitProgram` never reaches `SaveSettingsOnClose`, and the file is not written. The Kept/Saved choice lives only in the way-out code, so the end's handler cannot see it. I want the choice reported as it changes. I move `SettingsAtEnd` into this shared header beside `SaveSettingsOnClose` and add a third state, Undecided. I also add a `std::function` hook for start-up to bind. A plain hook keeps this layer free of the core code that handles the end, in the same way `SaveSettingsOnClose` already does.

Several edge cases matter here. Nothing is decided until the windows let the end go. A kept edit makes the state Undecided again. An end that joins a decided Kept way out and asks for Saved must be reported at once. The core side probably needs to replace `TheWayOutWasTaken` with a query for whether the settings are written. A test should run both Exit and the close box, change the language in memory, lose the display during the quit job's question, and check that Exit leaves the old language in the file while the close box writes the new one.